When a plug-in module can't be read because the machine hit a limit, such as running out of file descriptors, the judge can still call the module unusable. That wrongly holds the failure against the plug-in. It should be marked as not tried instead.

In ModuleJudge::judge, when identify fails, the code first builds the "cannot be read" text with fmt::format and std::strerror(errno). Only afterwards does it call machineLimit(errno). Formatting allocates and may call into the C library, so errno is not guaranteed to survive it. The check that decides between Verdict::Kind::untried and unusable can therefore see a different error from the one that caused the failure. I'll copy errno into a local as soon as identify returns nothing and use that copy for both the message and the check. Reordering the calls would also work, but a captured value is harder to break later.

tryModule has no machineLimit check, but I'll capture errno there too so the two read-failure paths look alike. A test running the program under a low file limit should pin this down. It should check that the plug-in is never reported as refused or damaged, and that exit status 3 mentions "ulimit -n".